The iteration count returned by Compute is one short: it reports the index of the last iteration the core entered, not how many ran. Callers comparing it against a maximum or logging it see off-by-one results. Compute should report the true number of iterations run.

Today Compute copies engine_->m_iteration straight into the returned tuple. That field holds the zero-based index of the last iteration entered, so a run that performs one pass reports 0. I convert it to a count by adding one, and I update the Compute comment to say "iterations run" so the meaning is explicit. Whether m_iteration is always zero-based, including on early convergence or a break before the first full step, still needs a look in the core. A test should run a known small iteration budget and check that the reported count equals it, not one less.

Separately, the destructor now locks Core_Mutex and resets engine_ inline. I replace that with a shared Release_In_Core helper so the waiting teardown lives in one place and other owners of core objects can reuse it. I need to confirm that the helper takes the same mutex, so a destructor still waits while another thread is inside the core.